Nothing today checks a full editing session done the way an operator works: open an empty show file, add twenty cues one by one through the add/edit window, save each on exit, then reorder from the editor. I want that session covered end to end. The saved file and the visible cue list must agree on every cue's order and numbering. Each moved cue must keep its own settings, such as its volume, not just its name. The reordered show must still play. Bugs that only appear after many round trips through the windows would then be caught.

The existing Editing tests each exercise one step, such as a broken cue file reopening after a failed command, and check that the file stays a whole number of 444-byte records. None chain many add/save/exit cycles through the editor window starting from an empty file, so ordering or bookkeeping drift across repeated visits goes unchecked. I'll write a test that starts with an empty file set as "CueFile:Last" with auto-open on. It asserts Panel1 is enabled after FormActivate, then loops twenty times through btnAddClick, typeCue, setting RXslider1 to the cue's index and answering Yes to the save prompt on btnExitClick. It asserts the editor closes each time.

After the loop the file must be exactly 20 × 444 bytes. Then I select row 19, open the editor and press CueUpClick nineteen times to walk cue 20 to the top before exiting. For every row, the decoded CueWords and the list's column 2 must match "Cue 20" followed by "Cue 1" through "Cue 19", and column 0 must read 1 to 20. Checking that record 0 has SVL 20 proves the whole record moved with the name. Selecting row 0 and pressing play must leave NormalPlaying set and the engine channel Playing.

Nearby behaviour probably needs attention too. A row click while the editor is open probably should load that row into the editor. Repeated start and stop raises the chance that a notification from the library's thread reaches a closing window, so those notifications should be dropped once closing begins. I still need to check whether the final exit after the moves shows a save prompt.